The CME error mapping test runs one case per known handset error code. It repeats, code by code, what the mapping table already states, and every table edit has to be made again in the test. Meanwhile a fault suite now checks through vandrel-cli what a client sees for each error code. The parser-level test should keep only what is special to parsing: trailing CR/LF, the five-digit cut-off, a malformed or short code, a bare ERROR, and a sample of real mappings. That keeps it quick to read and cheap to maintain.

CmeErrors is a parameterised test that feeds answer strings to ErrorAnswerEvent and compares the result with an expected event. Today it lists every code from 65521 to 65534 that has a distinct mapping, plus the parsing edge cases. Most of those rows only restate the table. Other suites are being trimmed in the same spirit: the end-to-end send test drops its error-code scenarios and points to "the fault suite", and the simulator test says error codes are checked there through vandrel-cli. Keeping a full copy of the table here means three places to update for one mapping change.

I keep rows that each pin down a separate behaviour. The first is a code with a trailing "\r\n", which I move onto 65523 → kEventPhoneStorageFull so the line ending is still exercised. The second is 65526 → kEventUnexpectedResponse. Next comes 655230, which is read as 65523 because only five digits are consumed, and that must stay. After that, "+CME ERROR: 100," with nothing after the comma, "+CME ERROR: 7" without the 100 prefix, and plain "ERROR" all map to kEventUnexpectedResponse. I drop the per-code rows for kEventSourceEmpty, FormatUnsupported, ObjectUnsupported, FlashWriteFailed and the reboot variant. I assume the fault suite covers them end to end, and that is worth a check before I remove them.

An alternative would be to generate the cases from the mapping table itself, but that would test the table against itself and prove nothing. Nothing else in this file needs to change. The other test files get the same trimming separately. The test should still pin the five-digit truncation and the fallback to kEventUnexpectedResponse for malformed input, because those are parser decisions and not table contents.